A path typed as "~/..." in the XML or XSL box is used literally instead of being read as the user's home folder, as a shell would read it. The window should expand the tilde so home-relative paths work when applying a stylesheet.

Right now cmdApplyXsl_Click only trims spaces from the two text boxes and passes the result straight to CreateHTMLFromXMLXSL, so "~/in/a.xml" is looked up as a relative folder literally named "~". I want both boxes to go through an expansion step. The home folder should come from $HOME when it is set and non-empty, and otherwise from the user database through getpwuid_r. It should be empty when neither gives an answer. The command-line parsing in main also needs this, so I'll make it a free function in the platform header.

The form shouldn't query the real environment directly, or tests would depend on whoever runs them. So I'll route it through IFileSystem with a virtual HomePath. Its default returns the real folder, and RecordingFileSystem can override it with "/home/ann". A test should give both boxes a tilde path, one with a leading space, and check that the transform receives the expanded paths. I still need to check how ExpandHome behaves when the home folder is empty.